On Windows, the simulator breaks when the temporary folder or the executable's folder has a long path. Finding the temp folder fails, and creating, copying or loading the hook and the ASI fails too. Runs should work at any path length. Where Windows has a hard limit that cannot be avoided, they should fail with a clear message.

Today the script host reads the executable's path into a fixed MAX_PATH buffer with GetModuleFileNameW, which can silently truncate it. It takes the temp folder from GetTempPathW and fails once that reaches MAX_PATH. It then calls CreateDirectoryW, CopyFileW, LoadLibraryW, DeleteFileW and RemoveDirectoryW on plain paths, and these stop at MAX_PATH. IniFolder::Enter takes fs::temp_directory_path(). That probably hits the same runtime limit, and Windows caps the working folder at MAX_PATH whatever prefix is used. So I want two shared helpers in the files header. One adds "\\?\" to absolute paths of MAX_PATH characters or more, flipping slashes because the prefix takes none. The other reads TMP, TEMP and then USERPROFILE at full length. It falls back to the 8.3 short name when the long one leaves too little room below it.

I can't just prefix everything: the working folder ignores the prefix. So IniFolder needs the short form, and where even that is too long it throws a runtime_error telling the user to set TEMP shorter. ExeFolder should grow its buffer until the name fits. Tests should cover short paths coming back unchanged, UNC and relative paths left alone, and a long TEMP giving the short form or a clear error.